Autoplay can only answer choice menus from a fixed list of answers given up front. Once that list runs out, every later menu is left alone. A run that meets an unknown number of menus, or needs to decide as it goes, cannot get through them. It should be able to answer each further menu as it comes.

Today on_choice takes a screenshot, then checks next_choice against options.choices. If the list is used up, it returns. Otherwise it indexes game.choice_rect with the listed value minus one, with no range check, and clicks the middle of that rect. The only source of answers is that fixed vector. I want an optional callback in Autoplay_options, a std::function<int()> that is asked at each menu after the listed ones. It returns 1 to 3, or 0 to leave the menu alone. I prefer this to growing the vector at runtime or adding a repeat-last rule, because the caller may need to decide from game state.

Listed choices still come first. The callback is tried only if it is set; if it is not, the answer is 0. I also now range-check k before indexing choice_rect, so a bad value from either the list or the callback skips the menu rather than reading out of bounds. The header needs to include <functional>. Tests should pin down three things: listed choices are used before the callback, a 0 or out-of-range result clicks nothing, and with no callback, menus after the list stay untouched as before.